RIFF MIDI files (.rmi, an RMID wrapper around a Standard MIDI File) cannot be handled today. The readers reject them with "the Standard MIDI data inside is not read yet". Running one through the conversion plug-in tools passes the wrapped bytes straight to the tool. The copy it writes also keeps the ".rmi" name even though its content is a plain Standard MIDI File. An .rmi file should work like a .mid file: the tool receives the song inside the wrapper, and the expanded copy is named ".mid".

In this file, plugInRun reads the source into input.bytes and takes a snapshot of it: size, modification time and an XXH3 hash. It then writes those same bytes as kInputFile into a fresh run folder next to the ready file and the batch file. plugInCopyName keeps whatever extension the source had. For an .rmi source the tool therefore gets a RIFF container it does not understand. Even if the conversion worked, the result would be a Standard MIDI File carrying a ".rmi" name, which misstates its format.

The project now has smf::unwrapRiffMidi, which the loaders use, and the tool side switches runTool to smf::readMidiFileResult. I could load the source through a loader that unwraps. The snapshot, though, has to describe the file as it sits on disk, because it is what later tells whether the source has changed. So I keep the snapshot on input.bytes and unwrap a separate copy, toolInput, which becomes kInputFile. A plain .mid file should come out of unwrapRiffMidi unchanged, but I should check that. In plugInCopyName I compute the cut position from the original extension before swapping in ".mid", so the stem stays the same. The comparison ignores case, so ".RMI" is caught too.

Tests should check that "song.rmi" and "song.RMI" give "song-<expansion>.mid", and that other extensions stay as they are. They should also check that kInputFile for an RMID source holds the inner MThd bytes while run.source still reports the size of the wrapped file on disk.